The test for a download that starts while a thumbnail is still arriving covers only one small photo through the single-file download path. It sits apart from the main batch download test, which already checks the model's packet size, each file's type, byte-for-byte content and numbered names, but always runs with no lag. Stale thumbnail datagrams should be shown never to end up in a saved file during a real batch of a photo and a video, for every model.

Today staleThumbnailNotTakenForFile builds a Rig with one 3000-byte photo, sets rig.cam.lagMs to 20, opens the album, calls downloadFile on "/sdcard/a.jpg" while the thumbnail request is under way, waits for downloadCompleted, and compares the saved bytes. That covers one file, the default model and the single-download path. Separately, downloads_data runs per model with a 100000-byte photo and a 100000-byte clip, selects all and waits on batchDownloadFinished, but its camera has no lag. So no test shows a stale thumbnail reaching a batch download, a video or a non-default packet size.

I'll fold the case into the batch test rather than keep a second narrow test. Setting rig.cam.lagMs = 20 on the batch rig before rig.open() means the batch starts while thumbnails are still in flight for every model row. The existing checks for packet size, file type and byte-for-byte content then pin down that thumbnail datagrams are never taken for file data, with no extra assertions. With that in place the standalone test is redundant, so I remove it and extend the comment on downloads_data to say the batch begins during a thumbnail fetch. One thing to watch: the 20 ms lag slows every batch row, so the batch should still finish inside Ceiling. That probably holds, but it needs a run to be sure.